Several GUI test files each define their own copies of small helpers for driving wx controls: sending a command event to a control, moving a slider, running a dialog modally and clicking buttons. The copies have already drifted apart. The tests should share one set of these helpers so they behave alike and are maintained in one place.

This test file defines its own Send, which finds a control by id, asserts it exists and pushes a wxCommandEvent through its event handler, and its own MoveSlider, which dynamic_casts the window to wxSlider, asserts non-null, sets the value and sends wxEVT_SLIDER. Another test file has nearly the same pair, but its MoveSlider uses static_cast and has no null check, so a missing slider there would crash instead of failing cleanly. The size-dialog tests also carry their own RunModal, Click and DrainEvents. I'm moving all of these into a shared support header, support/ControlEvents.h. In this file that means removing the local Send and MoveSlider, dropping the wx/slider.h include that only MoveSlider needed, and including the shared header. The call sites should keep working unchanged.

The shared versions need to keep the stricter behaviour: the null assertion and the checked cast, so that a wrong id fails the test with the id printed. Because ASSERT_NE only returns from the helper itself, a void helper is still the right shape. The existing dialog and resolution tests cover the helpers, so they should pass unchanged, and failure output for a bad control id should still show the id.